Several source and test files no longer match the project's formatting style. Some lines run past the column limit, switch cases sit flush with their `switch` instead of indented, and one include list is out of alphabetical order. In the decode-case table of the text-file reading tests, a few entries have grown too wide. Running the formatter over the project should leave these files untouched, so that real edits don't get mixed up with formatting noise in review. The reformatting must not change what any test checks or how any code behaves.

The decode-case table pairs each case name with its input bytes, the expected ReadStatus and the expected UTF-16 text. Three entries need rewrapping: "Cp932MatchesMicrosoftTable", "Utf8BomWithInvalidByte" and "Utf8BomBadByteInEarlierChunk"; the first and third are too wide. Their line breaks are in the wrong places. The decoder source, the problem-loading code and the load-history tests have the same kinds of drift. There are long one-line conditionals and initialisers, case labels that aren't indented, and a LoadHistory.h include that sorts before ItemReader.h. None of this is a bug. It is only the difference between the code as written and what the formatter produces.

I'll let the formatter's own output decide every break rather than hand-wrapping entries in a style I like. If I hand-wrap, the next formatter run will just undo it. So the first and third long entries move ReadStatus onto the continuation line with the expected text. The one entry that needs care is "Utf8BomWithInvalidByte". Its input is written as two adjacent string literals, "a\xFF" and "b", on purpose. If they were merged into one literal, the b would be read as another hex digit of the \xFF escape, and the test would feed different bytes. The formatter keeps the literals separate and puts each on its own line, which looks odd but keeps the bytes exactly as they are. I won't join them.

Since every edit is whitespace or line breaks, the case names, input bytes, expected statuses and expected strings all stay the same. Because the test suite is parameterised, the generated test names stay the same too. In the other files, only case indentation, wrapping and include order change. No logic changes, and a header reorder should not matter unless something depends on include order, which is probably not the case. There is no new behaviour to test. The check that matters is that the existing suites still build and pass unchanged, and that running the formatter again produces no further changes.